The moment-curvature (M-Phi) analysis ignores the solver choice when it searches each strain step's moment. Under the fast solver it still runs the reference fixed-point search at 1% tolerance and then one more solve. The P-M analyses are getting a tighter, quicker search under the fast solver, and M-Phi should match them. The reference solver's results must stay exactly as they are.

Two related gaps need fixing. Steps that fail to converge pass without any message. The model's curve and fibre-zone results are overwritten step by step, so a run that stops partway leaves a half-written curve behind.

Today RUN_MPHI_ANALYSIS validates the step count, calls requireFibres and then GET_FIB_ZONE. GET_FIB_ZONE writes FIB_ZONE_WIDTH and FIB_ZONE_HEIGHT straight into the model. The function then sizes m.MPHI_M and m.MPHI_PHI to n+1 zeros and fills them inside the loop. Each step builds a solve lambda, calls scaleTrialMoment with 0.01 and 1000, solves once more at the scaled moment, and stores |(mx+my)·lamda| and the curvature |emin−emax|/(depth/1000). The solver kind never enters into it. So a model set to the fast solver still gets the coarse fixed-point search, and the run stats it collects are never turned into a message.

For the search I branch on solver.kind(). Under SolverKind::Fast I call findUnitLoadFraction with FAST_SEARCH_TOLERANCE and the same 1000-solve budget. Its final solve is already at the moment it returns, so the extra solve the reference path makes is unnecessary. The `last` the lambda captures then belongs to that final solve, and the curvature reads from it. The reference path keeps scaleTrialMoment followed by solve(mx, my) unchanged, so its numbers stay bit for bit. I could reuse the unitLoadFraction helper the P-M code is getting, but it is file-local there. The M-Phi loop also needs the reference path's trailing solve, which that helper does not make, so an inline branch is clearer. I hoist the kind check into a `fast` flag outside the loop.

For the partial writes I split the zone computation into a local fibZone that fills two output doubles. GET_FIB_ZONE becomes a thin wrapper over it, so its other callers see the same behaviour, including zeros when NCFIB < 1. The analysis computes width and height into locals and fills local M and PHI vectors. Only after the loop finishes does it assign the zone fields and move the vectors into the model. If a solve throws, or progress reporting probably aborts the run partway, the model keeps its previous curve instead of a mixture. solver.storeState(m) stays after the loop as before. Inside the analysis the NCFIB < 1 branch cannot occur, because requireFibres runs first.

After storeState I call reportUnconverged(run.stats, msgs), so steps that did not converge now reach the user. I still need to check that its wording and threshold suit M-Phi as well as P-M, and that it does not flood the messages on a long curve.

A few edge cases need care. Depth is taken from width under aboutY and from height otherwise, exactly as before, only from locals now. The negative flag and the fx and fy factors are untouched. The stored moment is the absolute value of (mx+my)·lamda in both branches. Under the fast kind, mode-2 sections and prescribed-strain solves still fall back inside SectionSolver to the reference iteration, per its own comments. So only the outer search changes there, which the root finder should handle given a monotone fraction. I should check that findUnitLoadFraction leaves mx and my at the found moment the way scaleTrialMoment does, since the moment computation relies on it.

Tests should pin down several things. With the reference solver, MPHI_M and MPHI_PHI come out identical to the current output for a few sections and both axes. With the fast solver, the curve agrees with the reference one to within the reference search's tolerance. FIB_ZONE_WIDTH and FIB_ZONE_HEIGHT are still set after a run. The model's previous curve survives a run that throws midway, for instance on a forced failure. A deliberately non-converging case produces the unconverged message.